Apps built on the kit cannot yet put up a ContextualMenu, a pop-up menu of text rows with optional separators, and react when the user picks a row. We want an app to be able to subclass ContextualMenu, fill an instance with rows and separators, and open it. When the user chooses a row, with the mouse or the keyboard, the menu's Action handler should run and receive that row. Separators must not be choosable. This matters because right-click style menus are a common way for documents to offer commands.

The menu tests already cover item arrays and damaged descriptions. There is no coverage of a pop-up menu that calls back into app code with the row the user chose. The pieces an app would use for this are a referenced ContextualMenu class, helpers to add a row or a separator, and a helper to open the menu. The runtime has to build a native pop-up from the rows and track it. Then it has to map the chosen entry back to the row object and dispatch Action on the app's subclass, passing the row. How the runtime does this still needs a look on my side. My guess is it goes through a Win32 track-popup call and command identifiers tied to the row index.

I want the test to prove that the right row reaches the handler. Checking only that Action ran is not enough. So Action reads its second argument, the frame slot at 12 after self, and takes a length-like word at offset 12 inside it, probably the row's text length. It folds that into the counter as counter times ten plus the length. Open records 1 first, so choosing "Second" must give an exit code of 16. Choosing "First" would give 15, which would catch an off-by-one in the mapping. The arithmetic only holds if the length is a single digit, so both row texts are kept short.

The driver waits for a visible "#32768" window, the system menu class, and then presses Down twice and Return. The first Down highlights "First". The second has to skip the separator and land on "Second". If the separator were built as a real, selectable item, the keys would pick the separator instead, or nothing, and the code would not be 16. That makes the separator handling an edge case this test pins down as well. The `chosen` flag keeps the keys from being sent twice.

The open helper runs the menu loop modally, so Action runs while Open is still on the stack. A call-site marker follows that call. I am not fully sure of its role, but it is probably what lets the runtime dispatch safely from inside the loop. After the menu returns, Open unlocks the menu object and posts the quit. The test checks that the run did not time out, that no error dialogs came up, and that the exit code is 16. Together these show the whole path works without leaking an error: creating the menu, adding rows, opening it, dispatching on the keyboard choice, and releasing the object.